Nothing checks the spray tool on a page. When the left button is held over the page and `bgspray` runs, dots should land around the pointer until the button is released. None should land farther out than the pen width plus a dot's own size. Without a check, a change to spraying or pen width could go unnoticed.

The PageMouse fixture already covers freehand drawing. It queues mouse actions, delivers them, runs a command as page1, and then reads pixels off the page's surface. Spraying differs because it keeps going for as long as the button is down. So the test has to release the button while the command runs. I plan to move the pointer to (200, 200) and queue a left press. I then set a one-shot 300 ms timer on the UI thread that queues the release, and run "setbglinewidth 4 bgspray". This probably relies on bgspray returning once it sees the release, which still needs confirming. If it does not, the test hangs rather than fails.

The dots are placed at random, so I cannot ask for exact pixels. I count the pixels with value 0 (black) in the 21×21 square from 190 to 210 on each axis and require at least one. For the outer limit I check that (220, 200) and (200, 180) are still kWhite. Both are 20 pixels from the centre, well past a width-4 radius plus a dot, so a correct spray never reaches them. That leaves room for jitter without letting an unbounded spray pass.